The run engine's tests lean on program-wide state: one global parameter set, one global dictionary, and a config host installed for the whole process. Each fixture has to reset these by hand in SetUp and TearDown, and one test's leftovers can leak into the next. The parameter store and the dictionaries should be objects the test owns, handed to the run session and to the plan check. The run simulation tests in this file then need to load shells and edit parameters through the fixture's own store, with no global functions involved.

Today the run simulation tests call a free LoadParameterFile to read a shell file into the program's single parameter set. MediumShell is a free helper that writes TotalLayerCount, MainRepeatCount and ShellDiameter through a global Params(). It works only because the fixture resets that global, sets the regional decimal point and group separator, builds the English dictionary and installs the config host in SetUp, and takes the host down again in TearDown. Every test runs against the same process-wide objects.

The fixture is moving to owned objects. RunFixture will hold a ParameterStore built on host_ and a Dictionaries built on host_ and the store. RunSession will take both. Params() and Parameters() become fixture members that return the store's values and the store itself. Loading a shell file becomes a method on the store, so in this file every LoadParameterFile call becomes store_.LoadParameterFile. That covers the chain test that continues a cfg shell with its fin shell, and the finished-record test that loads a cfg when its parameter carries one.

MediumShell is a namespace-scope free function, not a fixture member, so it can no longer reach Params(). One option is to make it a member of RunSimTest. RunRecordTest and the parameterised subclasses probably inherit from it, so that would work, but it ties a three-line setter to one fixture. I would rather pass it the ParameterSet to change, making it MediumShell(ParameterSet&), and have each call site write MediumShell(Params()). That keeps the helper plain and makes it obvious which set it touches. Every call site changes the same way. That includes the StopSwitch record test, which calls MediumShell and then overrides TotalLayerCount and MainRepeatCount through Params(). Those overrides still land on the same store values, so the order keeps its meaning.

Lines that already use Params() or Parameters() inside test bodies, such as the ShellDiameter edit and the shellModified flag in the chain test, resolve to the fixture members with no edit. The same fixture needs to stop resetting globals and stop calling InstallConfigHost. It also has to declare store_ and texts_ ahead of session_ so they are constructed before the session that holds references to them. One thing I need to check is whether SetUp no longer setting the regional decimal point to '.' matters here. My guess is that the store or the host now starts from that default, but I still need to confirm it.

Elsewhere, the plan check's field labels get their text from a Dictionaries pointer, falling back to English when that pointer is null. The plan check tests also pass &texts_ and set dictionary entries through texts_.Selected(). None of that touches this file beyond the shared fixture. The PrepareController call in this file also has a misaligned trailing comment that I will tidy.

No behaviour under test should change. The tests should still pin down the same things: pausing and restarting, aborts and their held dialogs, a lost line, a silent board, and the run records with their figures. Now they do it against a per-test store, so a shell loaded in one test can no longer leak into another. If the golden wire stream test and the record figures still match, the store carries the same values the global used to.